Message-box answers and error-report results come back from the operator as bare integers (1 to 7), and implementations return literal numbers such as 3, 6 or 7. Nothing at the type level connects those returns to the Respuesta names, so a wrong number compiles without complaint. The answers should be a distinct, typed value. The standard numbers must still hold for callers of ReportarError.

Today Respuesta is a namespace of int constants, and every operator returns plain ints. OperadorDesatendido::mensaje returns 6 or 7 for the Yes/No cases depending on confirmar_, 3 for Abort/Retry/Ignore, 2 for styles 1 and 5, and 1 otherwise. reporte always returns 3. OperadorQt does the same thing with literals inside its button table and a nested ternary for a box closed without a button. Utilidades::ReportarError then filters for 4 or 5. Because nothing ties these numbers to their meaning, a typo like returning 2 where Anular is meant would go unnoticed.

I want to turn Respuesta into an enum class with an int underlying type and the same numeric values, so callers that rely on the standard numbers can still cast. Then I change the return types of MsgBox, ReportarError, mensaje and reporte, and the parameter type of the test operator's Responder. This version of the file only needs its return types and literals swapped for the named enumerators, and the mapping stays exactly the same. Other callers that compare the result to ints will no longer compile, and I probably need to track them down. Tests should check that the unattended operator still answers Si or No according to confirmar_, answers Anular for style 2 and for reporte, and answers Cancelar for styles 1 and 5.